After a register sync crashes between committing to the main database and marking the register rows, the next run settles the leftover transfer entries by marking those rows as taken. If the register changed one of those rows in the meantime, say a barcode's price, the newer change is marked too and never reaches the main database. Settling should mark only rows that still hold what was taken. A row changed since should be read again and applied as an update to the existing article, not as a new one, so no price change is silently lost.

Today the article sync records in the transfer ledger (registro_trasferimenti) only the keys it has committed to the main database. During a normal batch, mark_unchanged compares each register row with what was taken and leaves changed rows unmarked. After a crash, though, the leftovers are settled by key alone, and nothing says what the row held when it was taken. A row the register edited before the rerun is marked as if it were the old one, and its new price is dropped. The cause is that the ledger holds nothing to compare against.

I plan to store a digest of the taken row's values beside each key and have mark_unchanged take a predicate instead of the in-memory map. That way the same check serves both the live batch and the settling of a crash's leftovers. I prefer a digest over keeping whole rows in the ledger: it is one integer column. It must be stable across runs and builds, which std::hash is not, so I use a fixed FNV-1a. It must also tell apart value types, field boundaries and null from empty text. Ledgers written before this have no digest column, so opening the main database has to add it. Old entries, with a null digest, are settled as before.

The test in this file should force the crash by making the mark fail, with a trigger on flagagg that aborts. It then checks that two ledger entries remain, changes one barcode's price on the register, and reruns. Afterwards the ledger is empty and nothing is left marked "A". The changed barcode carries 3.5 on both codean and the article, with codean still at 2 rows and listi01 at 3, so it went in as an update. The untouched barcode keeps 4. The log shows the changed barcode read twice and the unchanged one only once, which is why I need std::count from <algorithm>.